When the source picture's display shape differs from the output frame's, for example a 4:3 picture encoded into a 16:9 frame or a portrait phone clip into a landscape frame, the video filter graph stretches the picture to fill the frame and distorts it. Users want a way to keep the picture's true shape: scale it to fit inside the frame and fill the rest with black bars (letterbox or pillarbox). This should be an option, enabled as "fitpad", so the current stretching behaviour stays the default. Pictures whose shape nearly matches the frame should still just be scaled.

The graph-building code runs buffer, turn upright, crop, deinterlace, scale, the user chain, format, then buffersink. When the cropped size differs from the encoder's size, it appends a single `scale=W:H` with the configured sws flags. That forces the picture onto the frame's dimensions and ignores both shapes, so any mismatch in display aspect comes out stretched. The sample aspect of the source and the encoder's `sample_aspect_ratio` are not compared anywhere along this path. The direct path in `FeedVideoFrame` has the same blind spot: it bypasses the graph whenever the frame size and format already equal the encoder's.

I'll add a helper that works out display shapes. It multiplies each width by its sample aspect, treating a missing or invalid SAR as 1. If the turn swaps sides it inverts the source SAR, because the stored samples now lie on their side. When the shapes are more than 1 % apart, it scales the picture to the largest even-sized box that fits, sets SAR to 1, and pads to the encoder's size with black. The pad offsets are rounded down to even values so chroma subsampling stays aligned. Otherwise it returns an empty string, and the existing plain scale applies as before.

I prefer this to appending a fixed `scale=...:force_original_aspect_ratio=decrease,pad=...` string. The source's SAR and the encoder's SAR both matter, and the turn's side swap has to be taken into account, so computing the box myself keeps it exact and predictable. I'll clamp the fitted sizes to between 2 and the frame dimension, and return nothing for any non-positive dimension, so degenerate inputs fall back to today's behaviour.

The fitted chain is appended right after the crop step. When it isn't empty, the later plain scale must be skipped, or the picture would be scaled twice. Appending it also makes the chain non-empty, so the `TPictureScaler` fast path, which requires `chain.empty()`, is not taken when bars are needed. That is what I want, since the picture scaler cannot pad. In `FeedVideoFrame` the bypass must also be disabled whenever `Opt.FitWithBars` is on. A frame that already has the encoder's pixel size can still have a different SAR and need bars. Disabling it whenever the option is on is simpler than repeating the shape check there, and it costs nothing when the option is off.

Elsewhere, `TRunOptions` needs the `FitWithBars` boolean, and `SetOption` needs a `fitpad` entry that parses it with `ToBool`. The UI side around aspect preselection and notes about bars probably ties into this, but that belongs to separate work.

Tests should pin down several cases. A 4:3 source into a 16:9 frame gets pillarboxed with centred, even-offset bars. A wide source into a narrow frame gets letterboxed. A rotated portrait clip uses its upright shape. Non-square source SAR and non-square frame SAR are both honoured. A shape within 1 % still stretches with no bars. With the option off, output is unchanged. A decoded-and-displayed check can measure the bright box's width-to-height ratio against the source's display shape.